Several directory reads each carry their own private wrapper for the NWDS result buffer, and ReadAttributeNames frees its buffer by hand at the end. The wrappers differ slightly, so buffer release is inconsistent. Every read should use one shared owner that always frees the buffer.

ListContainer defines a file-local ResultBuffer in an anonymous namespace. It calls NWDSAllocBuf with DEFAULT_MESSAGE_LEN in allocate() and NWDSFreeBuf in its destructor when the pointer is set. The attribute-value read has a near copy called HeldBuffer. That one exposes out() and deletes copying, which ResultBuffer does not do. ReadAttributeNames holds a raw Buf_T* and frees it once after its loop. SyntaxReads and AttributeReads already include a ClientBuffer.h, so a shared type already exists. I should use it rather than keep three variants.

In ListContainer the change is small. ClientBuffer takes the client and offers allocate() and get() with the same names as ResultBuffer. Once I drop the anonymous namespace and declare the buffer as a ClientBuffer, the rest of the function stays the same. Some files include the header as "ClientBuffer.h" and others as "directory/ClientBuffer.h", so the include paths need to match each file's location. A test should check that allocation failure is reported and that the buffer is freed exactly once on both error and normal exits.